The shell completion generator builds quoted case patterns for option forms in three separate places: the shared bash/zsh word walk, the bash `prev` case, and the zsh `prev` case. Each copy quotes every form with `sh_quote` and joins the results with "|". This is pure cleanup with no change in behaviour. The three copies should share one implementation. That way a future fix to how alternatives are quoted or joined applies to bash and zsh alike, and the two shells cannot drift apart.

Right now, `write_sh_word_walk`, `write_bash` and `write_zsh` each build a local `quoted` vector from a list of forms, calling `sh_quote` on each, and then call `join(quoted, "|")` inline in the output expression. The word walk gets its forms from `value_option_forms(n)`. The two writers use `o.forms` for every option with `takes_value` set. The only real difference between the sites is the text around the pattern. zsh puts an opening parenthesis before the pattern, either through the `zsh ? "(" : ""` ternary in the walk or a literal "(" in `write_zsh`. Every site closes the pattern with ")".

I'll pull the quote-and-join step into a small helper next to `value_option_forms`. It takes the forms as a const vector of strings and returns the joined pattern string. Each call site stays responsible for the zsh prefix and the closing parenthesis. That keeps the helper's contract simple: a case pattern matching any of the forms, valid in both shells. Another option would be a helper that also emits the parentheses with a zsh flag. I'd rather not do that, because the `write_bash` and `write_zsh` sites already hard-code their own surroundings, and passing a flag into each would add noise for no gain.

Edge cases stay exactly as they are. The word walk still skips nodes whose forms are empty before it calls anything. An empty forms list on a value-taking option would still produce an empty pattern, just as it does now. The generated scripts should come out byte-for-byte identical. The best test is a golden comparison of the bash and zsh output for a tree that has multi-form value options, with and without choices.